When two clerks edit the same code table, such as terms or classes, saving or deleting a row works by ID alone. One clerk's save can silently overwrite a change another clerk made after the dialog opened. A delete can also remove a row that no longer holds what the list showed. Both cases should be reported as conflicts.

Right now Find returns only the code and name, and Store and Remove take a bare ID. So Db::updateRow and Db::deleteRow touch whatever the row holds at write time. The edit dialog keeps only a bool m_found and passes the dialog's ID. Nothing ties the write to what the clerk actually saw. To detect that the row was changed or deleted in the meantime, the write needs the row as it was read. So Record carries a RowImage, and Store and Remove take that image instead of an int. Find must select ID too, so the image identifies the row. The Db layer probably already accepts a RowImage, since Roster is moving the same way. An empty optional still means "insert".

Callers change with it. TfrmCodeEdit stores the optional image in m_found and hands it on. TfrmCodeList::deleteRecord takes the listed image. Tests obtain images via Find or the query's currentImage. The ConversionError check must still fire before anything is stored. Tests should pin that a store into a row deleted meanwhile fails. Changed-meanwhile is worth pinning too, and it is not yet verified.